Each stored channel that gets decoded allocates a fresh float array, and that array is deleted when the frame's channels are freed. Across many frames this means repeated large allocations. Decoded channel buffers should be reused between frames, while channel arrays that come from elsewhere are still freed correctly.

Today DecodeStoredChannel calls newArray for CellCount() plus 4 floats under the channel's lock. If decoding fails it logs "Invalid cache file!!!", deletes the array and returns it, which leaves a deleted pointer as the return value. FreeChannelArrays releases every channel with deleteArray, and ExpandPackedColour releases the packed colour channel the same way. I want decoded arrays to come from the channel pool and go back to it. Not every channel array is decoded, though. An import module's array, the derived speed array and the expanded colour arrays are also stored in channels. So I keep, per channel, the pooled pointer and its float count. A new ReleaseChannelArray gives the array back to the pool only when it matches pooled_, and uses array delete otherwise. Then it clears both records.

The failure path now gives the buffer back to the pool and returns nullptr explicitly. I also reject cell counts above INT64_MAX / 8 before adding 4, so the size cannot overflow. Every place that frees a channel has to go through ReleaseChannelArray, and other spots that delete channels probably still need a look. Tests should check that pooled and imported arrays are each released the right way. They should also check that a failed decode returns null, and that packed colour goes back to the pool after expansion.